A comment describing the folders of one start (the installation, the user's folders and the "--config-dir=" folder) sits above TemporaryFolder, where it reads as if it documents the wrong class. It should sit directly above StartFolders, the class it actually describes, so readers of the test helpers aren't misled.

Right after write_text there are two comments stacked on top of each other. The first describes one start: an installation with a copy of the probe program, python/python.exe pointing at the machine's Python and the sample application, plus the user's folders and the "--config-dir=" folder whose "workspace" is the default workspace. The second says TemporaryFolder is a new folder under the system's temporary folder. Both end up attached to TemporaryFolder. StartFolders, which the first comment is really about, has no comment at all. The comment was probably left behind when TemporaryFolder was put in ahead of StartFolders.

The fix is to move the first comment, unchanged, so it sits just above StartFolders, and to leave TemporaryFolder with only its own one-line comment. I keep the wording as it is, since it already matches what StartFolders builds. This only touches comments, so no behaviour changes and no test is needed. Compiling the file is enough to confirm the move broke nothing.